When a grid cell is being edited and a menu takes the keyboard, the edit ends as if the clerk had left the cell. This happens when the clerk presses Down in a pop-up menu, or opens the menu bar with its access key (Alt+W, say). Once the menu closes, there is no edit left for the keyboard to return to, and the typed keys have nowhere to go. The edit should stay open while a menu only borrows the keyboard, and typing should carry on in it when the menu gives the keyboard back. If the keyboard goes from the menu to another control instead, the edit should end, just as leaving the cell does.

Today the grid's delegate passes the editor's events to the base class's event filter, apart from a few keys it handles itself. On a FocusOut, the base class ends the edit and deletes the editor. That happens whatever the reason for the focus loss, so a menu grabbing the keyboard looks the same as the clerk clicking another field. The typed value is probably committed at that point, and the editor is gone. When the menu is escaped, Qt tries to return focus to a widget that no longer exists.

The cause is that the filter does not tell a borrowed keyboard apart from a departed one. The focus event already carries that information: a menu taking focus produces PopupFocusReason or MenuBarFocusReason. I will catch those two reasons before the base class sees them and let the event through without ending the edit. From then on I will watch QApplication::focusChanged. If focus comes back to the editor or to one of its children, I just stop watching. If it lands on any other real control, I end the edit as leaving the cell would. This is narrower than disabling the end-on-focus-out behaviour entirely, which would leave edits open when the clerk genuinely moves on. It is also less fragile than reopening a fresh editor after the menu closes, because that would lose the cursor position and the partly typed text.

Several cases need care. Focus moving from one menu to another, such as between menu bar entries, must keep waiting, so a "does a menu have the keyboard" check belongs in a small shared helper. A null new focus widget means the window went inactive, and the edit should keep waiting then too. If the editor disappears or the view leaves EditingState for some other reason, the watcher must disconnect itself. Calling the lend function a second time while already lending should do nothing.

Other code relies on the focus widget being the edited control. The form-level watcher that runs a menu command while a control is being edited reads QApplication::focusWidget(). Once the edit survives, that returns the menu, so the watcher has to remember which control lent the keyboard and look through the menu to it. The test helper Typist sends keys to the focus widget, and it needs to aim at an open pop-up first, otherwise Alt+W followed by Escape would go to the wrong place. An existing trip-keys test that types Alt+W and then Enter will probably need one more Enter in its sequence, because the refusal box now comes up only when the command is actually chosen.

The test here should pin down three paths. The first is a pop-up menu with Down and Escape. The second is the menu bar opened by its access key and closed with Escape. The third is the menu bar opened the same way, followed by a click on another line edit. In each case, while the menu holds the keyboard, the editor must still exist (a QPointer checks this) and the store must still read r2c2, so nothing has been committed yet.

After Escape, focus must come back to the same editor, and typing "6" then Enter must store "56", which proves the first keystroke survived. After a click elsewhere, that control must have focus, the cell must hold "5", and the editor must be gone or hidden.